When a script is blocked in WaitLeftMouse, its kin, or WaitKeyDown and the user clicks a window's close box, the wait ends, but the close event is then thrown away when the queue is emptied. The script's own close handler never runs, so a window the script means to handle closing cannot be closed mid-wait. The close event should survive the wait.

Today WaitWhileInput returns 0 when the input state changes and 1 for any early end. The early ends are a quit request, no open display, or a close event the script handles, which waitstep spots by comparing closeevents() with the count taken at the start. WaitForClick and WaitForKeyPress then call RemoveEvents(kRemoveAllEvents, 1) whatever the outcome. So the close event that cut the wait short is deleted before the script's handler can see it. That defeats the reason waitstep stops on a close.

I need to tell the two early ends apart. waitstep will return 0 to go on, or a reason, and WaitWhileInput will pass that reason up. The reasons are WAITEND_QUIT for a quit request or no display, and WAITEND_CLOSE for a close. The click and key waits will chain their phases on a zero result and skip the flush only on WAITEND_CLOSE. A quit still flushes as before. WhileMouseOn's check flips, because a nonzero result now means the wait ends. The header comments need to match. A test should queue a close event during WaitLeftMouse and check that it is still queued afterwards. It should also check that a quit, or a completed click, still empties the queue.